When Ctrl+C or another ending signal stops the program while it extracts an archive, the half-built staging folder beside the destination is left behind. Only a single file, such as a download's temporary file, is cleaned up today. Also, if the signal arrives while a progress line is on screen, the shell prompt lands on the end of that unfinished line. The program should remove a staging folder and everything in it, including deep and large ones, without following links out of it. It should also end an open progress line before it exits.

Right now the signal handler restores the terminal and, if doomed_path is non-empty, calls unlink on it. That is enough for a download's temporary file. It does nothing for an extraction's staging folder, because unlink fails on a directory. The handler also knows nothing about what is on screen. The downloader draws its progress line with a trailing erase-to-end and no newline, so an interrupted run leaves the cursor mid-line.

I'll give doomed a folder flag, defaulting to false so existing callers keep their meaning. I'll also record the kind next to the path in a sig_atomic_t. The handler then picks unlink or a recursive removal that can run inside a handler, which I'll keep in the temp helpers. Setting the name also needs care. Today doomed clears the first byte and copies the new path over it, and a signal arriving in the middle of the copy would see a partial name. Instead I set the kind to none, fence, copy the path, fence again, and only then set the kind. If the path is null or too long, the kind stays none. For the screen, a line_open flag is set through open_line. The downloader sets it before writing so that a signal right after the write still ends the line, and clears it after writing the final newline. The handler writes "\n" first, then restores the terminal.

The removal is the risky part, so a test should pin it down. It needs a staging folder nested 20 levels deep and holding 300 entries, more than one directory read returns. It also needs a directory symlink and a file symlink pointing outside the folder. Afterwards the stage must be gone, and the outside file must still read "keep".